The frame-size list in the video output options dialog uses terse labels like "640x480 - vga" and shows every size in one flat list, which makes the common choices hard to find. The common sizes should appear first under plain names such as "640x480 - 480p (4:3, VGA)". The dialog should also no longer be locked to a fixed size.

Today the options tests pick a frame size by the combo text "640x480 - vga" and assert that the dialog is fixed size, meaning minimumSize equals maximumSize. I plan to rebuild the frame-size combo so the default item comes first. After it come a handful of common sizes with plain names, then a separator, then the remaining sizes from the item table. Each item keeps its table index as data, so the option strings still come from the index and not from the label. A test that matches on the old label would then get -1 from findText. That is why the test has to look up "640x480 - 480p (4:3, VGA)" instead. The converter run test, which passes the same label, needs the same update.

The dialog is also taking a scroll area, so it probably stops being fixed size. I'll drop the fixed-size assertion rather than keep asserting a layout property I'm deliberately giving up. The settings test should still pin down that choosing the 640x480 entry, 25 fps and 16:9 reaches the option strings correctly. That does not cover the case where a common size is missing from the item table and is simply skipped.